Our process-wide singletons go by different accessor names. The clock uses current/setCurrent, the HTTP client and social share use shared/setShared, and app state already uses sharedInstance. Callers have to remember which spelling each class uses. Make all of them answer to one consistent name so call sites read the same everywhere.

In DesktopWindow, requestFrame checks whether the clock is a ManualClock so that tests drive motion. It does this by casting core::Clock::current(). renderFrame also passes current()->now() to the repainter. Nothing is wrong with the behaviour. The problem is the naming. LMQAppState already exposes sharedInstance, while Clock, HttpClient and SocialShare each use their own word for the same idea. I'm renaming the accessors themselves (Clock::current to sharedInstance, setCurrent to setSharedInstance, and likewise for HttpClient and SocialShare) rather than adding aliases. Aliases would leave two spellings alive and not settle anything.

Because this is a pure rename, every caller has to move with it: this window, the scroll view, animation, the dispatch timer source, the HTTP task timeout, the image loader, touch handling and the share code. The compiler will catch any call sites I miss, so that is the real check. Test setups that install a ManualClock probably call setCurrent and will need renaming as well. Behaviour should not change, so the existing tests passing unchanged, apart from the renamed calls, is what should pin this down.